The ETA estimate gives zero extra cost for a passenger only when the car's doors are open or closing, and this is decided separately in two activity branches. A car whose doors are in any other non-closed state, at the caller's storey, heading their way and not full, is still charged time. That skews dispatch. The zero-cost case should depend on door state, not on the exact activity.

Today `estimate` tests "same storey, same direction, load below `timing.capacity`" twice. Once is in the `Closing` case, where it returns 0 before taking `ticksLeft`. The other is in the default branch, which covers the door-open activities such as alighting. Any activity that falls outside those two branches but still has doors not shut gets no such shortcut. The real condition is physical: the doors are not closed, so the car can take the caller with no extra stop. I'll hoist one check above the switch, keyed on `car.doors() != DoorState::Closed`, and place it after the target bits are set in `f`. That collapses `Closing` to just `time = car.ticksLeft()` and drops the copy in the default branch.

I still need to confirm that `doors()` reports non-closed for every opening, open and closing activity, and reports closed once the car moves. A car that has left the storey while `f.storey` still matches must not get 0. Tests should pin down these cases. A car opening at the storey gives 0. A car that is closing and one that is alighting still give 0. A full car, the wrong direction and closed doors do not give 0.